The simulator tests of the sensor search are flaky on a busy machine. When a block read's answer comes late, the engine sends the request again, and the search test then sees the same block twice and fails. There is also no test for a sensor that is still restarting after a baud rate change when the follow-up search looks for it. The port-watch path that should find it later is never exercised. The tests should tolerate repeats the engine itself traces, cover the slow restart, and count trace lines in one shared way.

Today the search test collects the "data" field of every received "D" request into a list. It expects that list to equal the block chain 00, 01, 02, 03, 80, 81, 82, 83 twice over, once for the search and once for the initialisation. That only holds if every block read is answered within its wait. On a loaded machine an answer can arrive after the wait. The engine then sends the same request again at once, so one block shows up twice in a row and the test fails. Nothing is wrong in the program when this happens.

I don't want to just drop duplicates and stop there, because that would also hide a real bug that reads a block too often. So I collapse only consecutive equal blocks when building the sequence, and keep the strict equality against the doubled chain. Then I add a second check: the raw number of "D" requests must equal the doubled chain's length plus the number of engine trace lines saying "keine Antwort auf 0x44, Anfrage wiederholt". Every extra read has to be a repeat the engine actually traced. One edge case: two legitimate consecutive reads of the same block would also be collapsed, but the chain has no adjacent equal entries, and the count check would catch any untraced extra read.

Counting trace lines is already done by hand in the test where COM5's scan writes fail, which loops over m_traces and counts "ZMQBXUSBTQ5_PortDoesNotAnswer". I'm moving that into a fixture helper, Traced(pszText), built on std::count_if. It returns size_t, so the comparison against iWrites needs a static_cast. The fixture header also needs <algorithm>.

The second gap is a baud rate change where the sensor comes back slowly. The existing test finds the sensor in the search that follows the change, so a slow restart never shows up. The new test connects, waits until TIMER_INIT_DONE_SINGLE_SHOT no longer runs, and tells the simulator to take 3000 ms to restart. It clears m_bSensorConfigRead and calls COM_ZMCOMConfgSetNewBaudrate(0, 16). It then waits up to SEARCH_TIMEOUT_MS for the initialisation. After that the COM5 entry should be at 230400 and ID_PORT_ACTIVE, ucBaudCode should be 16, and the simulator's line_rate should be 230400. The point is that the port watch, not the search, picks the sensor up once it is back. Whether the search timeout leaves enough room for a 3000 ms restart plus the watch interval still needs a check.

This ties into changes elsewhere. A port-manager test ensures that bytes arriving while the port is closed are not handed to the next opening as its first answer. Such a stale answer would also make a late reply look like the answer to a fresh request. A sensor-exchange test covers a request whose spoiled answer is taken and then re-sent: the repeat's answer is taken and nothing stays owed. A program-level test now waits for the German IDS_STATUS_READY text in the status bar before closing. The main window appears before initialisation, and initialisation refuses a close.

The tests should pin down the following. The order of blocks read, ignoring traced immediate repeats. The exact count of block reads against the traced repeats. The slow-restart sensor ending active at 230400 with baud code 16. And the existing one-no-answer-per-failed-write count, now through the shared helper.